The lenient graph scan checks every index entry one at a time, with several branches per entry, even for ordinary well-formed CSR input where the rows are simply consecutive slices. That is slower than it needs to be. Make validation faster in that common case while keeping the same accepted edges, the same error messages, and the same "first failure in row order" behaviour.

Today `lenient_scan` walks row by row. For each entry it checks that the position is inside `indices`, that the value is not negative, and that it is below `n_nodes`. Only then does it skip or accept the entry. When `indptr` starts at or above 0, never decreases and ends within `indices.size()`, the walk visits positions `indptr[0]` up to `indptr[n]` once each, in order. So I can validate that whole span in one tight pass. Casting each value to unsigned folds the negative check into the `>= n` check. If the pass finds a bad entry, a rescan finds the first one by position, and in this layout that is also the first one by row. After a clean pass, the edge walk runs with no checks at all.

Two helpers go in this source file, not the header template. `rows_are_consecutive` uses a non-short-circuit `&=` loop so the compiler can keep it simple. `lenient_entry_error` builds the negative or too-large message, so both paths produce identical text. Any other `indptr` shape still goes through the checked walk, including the "out of range" position error.

One side effect: the fast path reports errors before calling `on_edge`, while the slow path may already have called it. The doc comment should say that.

Tests should cover:
- matching messages on both paths;
- negative and too-large ids;
- the first offender winning;
- `indptr[0] > 0`;
- decreasing or overlong `indptr` falling back to the checked walk.